Loading a large product file is slower than it needs to be. Every line repeats work: the whole text is copied before it is split into lines, each number cell is checked and then parsed a second time, the trade-unit EAN is copied and padded, and the groups text is rebuilt for every product even though products share only a few group memberships. I want product files to load noticeably faster. The accepted files, the error messages and the stored products must stay exactly as they are today.

Today CtiVyrobky copies the content through UpravRadky and then walks it with DalsiRadek to build the line list. For each product line it calls JeCislo and then CisloZTextu on the same cell for the gross weight, the shelf life and the count. For the trade-unit EAN it makes a QString copy, prepends a zero when there are 13 digits, and runs JeCislo before OverKontrolniCislici. At the end it rebuilds the groups text by comparing every group cell with "x". JeHeterogenni does three full string comparisons on a cell that is usually a short product name. None of this is wrong, but all of it runs on every line.

For the lines I can use UpravARozdel, which scans for CR LF once and hands back views into the source without copying it when there are no doubled line ends. Its result holds the text those views point into, so I keep it alive for the whole function, and the rest of the parsing works on its lines unchanged. The customer reader gets the same treatment, so the two readers stay consistent.

For the numbers I parse each cell once with Cislo, which returns an optional float, and use the value for all later checks. Each error message stays on the same branch as before: a failed parse, a non-finite weight, a shelf life above databaze::MaxTrvanlivost, a Cele16 overflow. I still need to confirm that Cislo returns nothing exactly where JeCislo used to say no. I now set v.brutto next to the other fields, after every check has passed. Any failure returns before the product is appended, so that is harmless. For the EAN I drop both the copy and the 13-digit padding. This relies on OverKontrolniCislici accepting digits only and padding an odd length with a leading zero itself. I want to check that in its body before I rely on it, because JeCislo would then be redundant. BezUvodnichNul strips leading zeros anyway, so the stored value cannot depend on the padding.

The groups text is the largest saving. Memberships repeat, so I key a small cache on a 64-bit mask of the "x" flags and build each distinct text once. When there are more than 64 group columns a mask cannot hold them, so I fall back to building the text directly. The cache stops growing at 64 entries, so a file where every product has a different membership still stays linear and does not become a quadratic search. The membership test stays equivalent: a cell of size one holding 'x' is exactly a cell equal to "x". The all-groups text for heterogeneous units comes from the same builder, so both texts share one format.

JeHeterogenni gets an early exit on length. "Směsná logistická jednotka" is 26 characters, and the other two names are longer, so any cell shorter than 26 cannot match. The remaining check searches a constexpr array of string views. An alternative was a hash set, but with three names it would cost more to build than it saves.

Tests should pin down that behaviour does not change. A 13-digit and a 14-digit trade EAN that differ only by a leading zero should load to the same stored value. Non-digit EANs should still give the EAN error. A file with doubled line ends and one with a trailing line end should give the same products as before. Files with more than 64 group columns, and files with many distinct memberships, should still produce correct group texts. Every number error should still produce its existing message.